The wide CRC folding paths (the 32-byte AVX2 path and the 64-byte AVX-512 path) work out their fold constants with scattered calls to fold_by, each with its own distance arithmetic such as "3 * kYmmBytes * 8" or "lanes * kLaneBits". These are written out separately in the main loop, in the reduction onto one vector, and in the lane spread. That makes it easy for the distances to drift apart. It also hides the fact that they are all just one, two, three and four units of the same width. I want the constants defined once per width and named consistently. I also want the masked-extract workaround explained where it is used.

Both the ymm and zmm routines fold four wide vectors per step. In the loop they carry each vector forward by a whole step, fold_by(kYmmStep * 8) or fold_by(kZmmStep * 8). Then they collapse v[0..3] onto v[3], carrying each over three, two and one vectors with fold_by(3 * bytes * 8), fold_by(2 * bytes * 8) and fold_by(bytes * 8). The zmm path goes on to spread lanes 0–2 over three, two and one 16-byte lanes, using a lambda that calls fold_by(lanes * kLaneBits) and picks k.last or k.first. Every one of these is "i + 1 units of some width, in bits". Since kYmmStep and kZmmStep are kWideVectors times the vector size, the step constant is simply the fourth entry of that same series.

The problem is that the same idea is spelled out differently in at least three places. The lane version uses kLaneBits while the others multiply bytes by 8. The lambda takes an unsigned while the others use size_t arithmetic. Nothing ties the step constant to the reduction constants. I'd rather have one constexpr generator that returns an array of kWideVectors FoldConstants for a given unit size, with element i covering (i + 1) units. I'd instantiate it three times at namespace scope, for kYmmBytes, kZmmBytes and kLaneBytes. Each call site then indexes the array: [3] for the step, [2], [1], [0] for the reduction, and [lanes - 1] in the lambda.

I could keep fold_by calls inline and just add a helper for the bit count. But that leaves the constants computed at each call site, and fold_by's result should really be a compile-time table anyway. A namespace-scope inline constexpr array makes that explicit. It also means the lambda can bind a const reference into static data instead of building a fresh value. fold_by must already be constexpr for this to work, which I need to confirm. The static_cast to unsigned inside the generator keeps fold_by's parameter type as it is. With kZmmBytes, the largest distance is 4 * 64 * 8 bits, well within range.

Edge cases: the lambda index is lanes - 1, so the lanes argument must stay within 1..kWideVectors. The only calls pass 1, 2 and 3, so that holds. It also depends on kLaneBytes * 8 equalling kLaneBits, which should already be true by definition. I'll check that, or assert it. The array length being kWideVectors also fixes the step at index 3. That matches the existing static_assert that kYmmStep is 128 and kZmmStep is 256 only as long as kWideVectors is 4. Writing kOverYmms[kWideVectors - 1] would be more general, but the reduction is hand-written for four vectors anyway.

Separately, the mask constant for the two _mm512_maskz_extracti64x4_epi64 calls is named kAllHalves, and that misreads what it does. It selects all four 64-bit elements of one extracted 256-bit half. The masked form is used only because GCC 12 warns about the plain extract. I'll rename it to describe a whole half and add that reason as a comment, so nobody "simplifies" it back. The mask value 0x0F stays the same.

Nothing about the output should change, so the existing CRC test vectors are the guard. A useful extra check would be a static_assert, or a unit test, that each table entry equals the corresponding fold_by call: kOverYmms[3] against fold_by(kYmmStep * 8), and kOverLanes[i] against fold_by((i + 1) * kLaneBits). Tests should also run both wide paths on lengths just at, and just above, one and two steps.